The display opener can't serve the core dmsg handlers as their opener today. They need its ad view, whether the user touched the ad, and which URLs it may open. The display delegate should then install the opener, default and ad-refresh handlers with the same gating the web view's own navigations use.

Right now DVAOpener only exposes DMSGSlot() to the DVADMSGOpener interface. The delegate gates mailto, sms and non-HTTP navigations itself by checking adView.touched() and DVAOpenerAllowsURL. The core handlers need those answers from the opener. Without them, makeBaseDMSGHandlers can't hand the opener to DVAOpenerDMSGHandler or DVAAdRefreshDMSGHandler, and it returns an empty list.

So I'm overriding three things on DVAOpener: DMSGAdView(), adWasTouched() and allowsURL(). Two of them, DMSGAdView() and adWasTouched(), read through the weak m_adView. If the ad view is gone, they give nullptr and false. allowsURL just forwards to the existing DVAOpenerAllowsURL.

The delegate's openIfAllowed then asks the opener's mayOpenURL instead of keeping its own copy of the rule, so it no longer needs the adView parameter. The comment on the composer methods should name mayOpenURL.

Tests should check three things. A vanished ad view reads as untouched. Untouched or disallowed URLs never reach openEmailComposer or openApp. The shared recording opener now records only the performOpen calls that pass.